The part of the command line that reads `--password-file PATH` calls POSIX directly: it opens the file, inspects it and reads it with Unix-only system calls and headers. That blocks the tool from building on Windows, which the rest of the project is moving towards.

I want `--password-file` to keep working the same way wherever the tool builds. Reading a password from a file, from standard input with `-`, or from `--password` should give the same results and the same refusal messages as today. Only the system-specific work of opening and checking the file should vary by platform.

Today `ReadFromFile` does everything in one place. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO does not hang waiting for a writer. It calls `fstat` on the descriptor and refuses anything that is not a regular file. It refuses any mode with group or other bits set (`& 077`), quoting the mode through `OctalMode` and suggesting `chmod 600`. It then reads up to `kMaxPasswordLineBytes` with `ReadAtMost`, which retries on `EINTR` and stops once a newline has arrived. Finally it takes the first line with `FirstLine` and refuses an empty file. System failures are reported through `Refused(path, error)` using `std::strerror`. All of this pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `UniqueFd`, and none of it compiles on Windows.

Only the first half of that sequence is really system-specific: opening without blocking, judging the file type and permissions, and reading a bounded prefix. The second half is the same on every platform: turning the bytes into a first line, refusing when there are none, and tagging the secret as `PasswordSource::kFile`. I could wrap the POSIX half in `#if defined(_WIN32)` inside this file. The project instead seems to keep platform differences behind their own units, with sockets, path-to-text helpers and error text each handled that way. So I will move the opening and checking into a separate password-file unit with one implementation per platform, and leave the shared interpretation here. The dispatcher `ReadGivenPassword` will then just call the file reader.

For the file reader to reuse the shared half, `FirstLine`, the refusal helper and a new function that turns file bytes into a `PasswordReading` have to leave the anonymous namespace. They will be declared in the header this file includes. Once the refusal helper is visible outside this file, the name `Refused` is too generic, so I will call it `RefusedPassword`. The path-plus-errno overload and `OctalMode` move to the POSIX reader, because only it has an errno or a mode to report. `ReadFromStandardInput` stays private here and is otherwise unchanged apart from the rename.

The edge cases must stay exactly as they are. `FirstLine` returns nothing only when there are no bytes at all. A file holding just a line break still yields an empty password rather than a refusal, and a trailing CR LF still loses both characters. The empty-file message keeps its wording and stays in this file, so translations are unaffected. How a Windows reader should judge "too open" permissions has no direct counterpart to mode bits. That needs a separate decision in the Windows implementation, not here.

Beyond this file, the build has to compile the new unit, choosing the platform-specific source where the project does so. The new header has to declare the helpers now exported from here. The POSIX reader keeps the existing messages word for word, including the `chmod 600` hint and its translator comments. It probably should use the project's error-text helper instead of `std::strerror`, as other code is starting to.

Tests should pin down the shared part directly. No bytes gives the "the file is empty" refusal naming the path, a line followed by LF or CR LF gives that line with source `kFile`, and only the first line is kept. The existing tests for a directory, an unreadable path, a 0644 file and an empty file on POSIX should keep passing unchanged. That shows the split did not alter what users see.